The serial link holds one hidden port per process, so a program can talk to only one meter at a time. The window that searches every COM port needs to read several meters at once, and it can't while the open, exchange, close and failure report all act on that one shared port. Callers should hold their own port objects, each independent of the others. The link tests under Wine should cover this too: two meters, on COM1 and COM2, read at the same time. A silent meter on one port must never delay or spoil the other port's reading.

Today every link call works on the library's single port. openport(name, settings, timeout), exchange, close_port, claim_port, release_port and last_failure all take no port, so their state sits in one place for the whole process. The link tests show the cost. The test of a missing port ends by reopening COM1 with the usual time-out, "for whatever uses the link next", because the 2 ms time-out it set would otherwise leak into the next test. Two meters can't be read side by side at all: the second openport would replace the first.

The header is becoming a port object per serial port, reached through a backend, and the ports share nothing. So every link call in this test file gains a port argument. The expect helper takes the port too, because the failed call and the system error now belong to that port and not to the process. Each case in the status table makes its own Port, opens it, exchanges on it and closes it. The missing-port test no longer needs the reopen at its end: its port simply closes and the state goes with it. The claim test shares one Port between the main thread and the other thread, because claiming is about threads taking turns on the same port. It must also close that port at the end, now that the port is a local.

I could give each thread its own hidden port instead, or keep the global port and add a second one beside it. Both would hide which port a call touches. The window that checks every COM port opens one per device, and check_port already builds a local Port. The driver keeps a single meter_port that all its threads claim in turn. Passing the port explicitly keeps both uses plain.

The new test has to prove two things. First, the readings really overlap. Both meters get a 600 ms delay, with distinct replies "RD  0111" and "RD  0222". Both ports are opened, then each is read on its own thread. If the second port waited for the first, its time would reach about twice the delay. Bounding it between at_least(delay) and answered_by(delay) catches that, and the message says so. The second thing is that a fault stays on its own port. In a second round meter 1 is made silent. Its status must be timeout with an empty line, while port 2 still returns ok with its own line inside the same bounds. I check the first port's timing only in the round where it answers, since a time-out ends at the reply time-out and not at the delay.

Some edges need care. The line buffers start empty, so a reading that returns nothing is visible as "". Statuses are compared by name_of so a failure reads clearly. The meters are reset before and after, and the silent switch is set each round so the rounds don't depend on order. I still need to confirm that the virtual meter set-up under Wine provides a second meter on COM2. I also need to confirm it accepts the "silent on" and "silent off" commands; probably they exist, but that needs a look.

The file's opening comment should now mention both virtual meters and the independence of ports. Outside this file, the driver, the port check and the header move to port objects as well. Any other caller of the old port-less calls will need the same treatment, which still needs checking across the project.